When CPU profiling uses sampling as the collection method, the live call tree for each thread is not built from sampled stacks, so sampled sessions leave the call tree empty or incomplete. Sampled stacks should turn into per-thread call trees, with each pass's time going to the innermost method, counted as waiting while the thread sleeps. Threads that report their own timed method events keep their instrumented tree. Probe entries and exits should still nest correctly on sampled threads.

Today the thread manager builds its tree only from the thread's own method entry and exit hooks, and methodExit always reads the clock and charges time when recording. A sampler acting on the thread's behalf needs to move the current node with the same entry and exit logic but without timing, because time comes from the sampling interval. I reuse methodEntry untimed and wrap methodExit in sampledExit, which sets a sampling flag so recording is skipped inside the exit. This avoids a second tree-walking path. sampleTime then adds the interval to the current node according to its status: sleeping or waiting, blocked, network I/O, or runnable. It does nothing when not recording, when the interval is not positive, or when there is no current node.

The sampler must not fight the thread's own hooks. A timed methodEntry sets methodEvents, and receivesMethodEvents lets the sampler skip that thread. Probes are tracked with probeDepth, so exitProbe returns false without an open probe. Tests should cover an unmatched exitProbe, sampledExit adding no time, and status-based attribution.